When I record a long take split into a series of files, the live status line shows only the clock and the level meter. I cannot tell which file of the series is being written without looking at the directory. I want the status line to also show the name of the file in progress, and that name must be exactly the one the writer gives it, including any timestamp. It should appear only when the terminal is wide enough to show it whole. On a narrow terminal, or when no series is used, the line should look as it does today.

Today `CapturePeriod` reads a period, owes the queue any silence for audio the device lost unreported, publishes the period, and calls `ShowStatus` with only the meter, the sample size, a frame count, the rate and the elapsed flag. The stamp for the owed silence is worked out locally: `read.first_frame_ns` minus whole lost periods times a `period_ns`. The writer computes its own stamps the same loose way. `GatherPeriods` adds `r * period_ns` per repeat, and `WriteToSeries` adds `at % period * kNsPerSecond / rate_hz` to get a file's first-frame time, which `OpenSeriesFiles` then names the file by. With names that carry a time, the status line can only match the writer if both sides do the same integer arithmetic. So I will move the stamp formula into one inline `FrameStampNs` next to `kNsPerSecond` and use it in all three places: the silence stamp here, and both writer sites.

To name the file I keep a small cache on `Take`: the number and escaped name of the file the status line shows. After `captured_frames` grows, the file holding the last captured frame is `(captured_frames - 1) / split + 1`. I only rebuild the name when that number changes, so a period that stays in the same file costs nothing. When it changes, that file's first frame lies in the frames this period just added. Its offset from `from_frames` falls either in the leading `unreported_loss_frames` of silence, stamped from the lost stamp, or in the periods read, stamped from `read.first_frame_ns`. I format it through `SeriesFileName` with the pattern of whichever channel is kept, and escape it with `ShownName`, since `ShowStatus` prints the name as is. If formatting fails the name is empty, and so is the status suffix.

Edge cases: with `split_frames == 0` or nothing captured yet, nothing changes. `ShowStatus` gets a defaulted name parameter and a larger buffer. It appends two blanks and the name only when there is a terminal, the name fits `kStatusNameBytes - 2`, and the whole line still fits the columns. Otherwise, on a terminal, it falls back to `FitStatusLine`, so with no terminal there is no name and the line stays as it was. The name is never cut in half.

A test should pin down that the shown name equals the name the writer opens across a split boundary. It should cover a boundary inside the periods read and one inside unreported lost frames, at a rate where `kNsPerSecond / rate_hz` does not divide evenly. It should also check that the name is absent with no split, and absent on a terminal too narrow to hold it whole.